When a user with a `ulimit -f` runs `attach`, the daemon it starts inherits that file size limit. The first write past the limit, whether to a session's history, to sessions.json or to the log, raises SIGXFSZ. That signal's default action kills the daemon, and every session it holds goes with it. Such a write should instead fail as an ordinary error. The daemon should log it, stop history for the affected session, and keep running. Every session must stay alive and listed, and clients must still be able to attach and receive output.

At start-up, setup_process_at_start already sets SIGPIPE to SIG_IGN, and it resets SIGCHLD to its default so that waits on our children keep working. SIGXFSZ is left untouched. Under RLIMIT_FSIZE its default action ends the process, so any append that crosses the limit takes the daemon down. The write paths probably already treat a failed write() as an error: the test expects log lines such as "history append failed ... File too large" and "failed to write sessions.json: File too large". That only works if the kernel returns EFBIG rather than delivering the signal. Ignoring SIGXFSZ turns the fatal signal into that errno. Handling the signal would do no better, because an ignored disposition gives exactly the EFBIG behaviour with nothing more to write.

I reuse the same ignore sigaction that SIGPIPE uses, in the same place, with a comment on why. An ignored disposition survives exec, so children probably inherit SIG_IGN for SIGXFSZ as they do for SIGPIPE. The exec'd-child test should record that as the current behaviour. Whether the child reset ought to restore SIGXFSZ as well still needs a look. I leave that alone here.

In the process-setup test, I extend the disposition check so that both SIGPIPE and SIGXFSZ must be SIG_IGN. The same failure bit covers both, and I rename the test to say so. In the exec test, I assert that SIGXFSZ appears in the inherited ignored set. The real proof is a load test. DaemonProcess gains an fsize option, which the forked child applies with setrlimit(RLIMIT_FSIZE). A loud session fills its history up to exactly the limit, and enough quiet sessions push sessions.json past it. The test then checks that both errors are logged, that the daemon is alive, that all sessions are listed and running, and that the replay still carries output written after the history stopped.